The background-registration benchmark waits for the loader by repeatedly polling the event loop with a short timeout. That polling takes CPU away from the reader thread and the database server, which skews the timings. The benchmark should wait without busy-spinning and stop as soon as the relevant event occurs.

Right now, each iteration of registerInBackground loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. It keeps going while the loader is running, and in firstRows mode it also stops once the grid has been painted. The timeout makes the loop wake up over and over even when nothing has happened, and that competes for cores with the work being measured. A better approach is a local QEventLoop that sleeps until an event arrives. The rowsReset handler repaints as before and also calls quit() in firstRows mode. A second connection to the loader's runningChanged signal calls quit() when running turns false. Both connections use the loop as their context object, so they are dropped when the loop is destroyed at the end of the iteration.

There is an edge case. The loader may already have finished, or the first paint may already have happened synchronously inside start(). If exec() were entered in that state, the quit would already have been missed and the loop would block forever. So exec() runs only if loader.isRunning() is true and we are not in firstRows mode with painted already set. I still need to confirm that runningChanged is emitted on the GUI thread, or at least queued to it, when the query finishes. Otherwise the loop would never wake. The explicit disconnect of c stays as it is.